When rows of the tuning table are dragged, the picture under the pointer says nothing about what is being carried. It should name the dragged steps, with Tonic and Period written out and runs shortened, so a musician can see what they are about to drop.

Today the drag only carries the steps as private JSON data, which writeTuningTableDragText produces and readTuningTableDragData reads back. Nothing turns those steps into words for the drag picture. I want a plain function beside them that takes the raw step list and the table's step count and returns the label text. The table can call it when it builds its bitmap, and I can unit-test it without any view. The steps arrive in selection order and may repeat, so I filter out anything outside 0..stepCount, sort, and deduplicate before naming. Step 0 reads "Tonic" and stepCount reads "Period".

Only runs of three or more collapse into "a-b". A pair like 3, 4 stays as "3, 4", because a dash there would save nothing and reads oddly. "Step" is singular for one step and "Steps" for several. If nothing is left after filtering, the result is an empty string. The tests should pin down each of these: singular Tonic and Period, unsorted pairs, a run next to a lone step, named ends inside runs, a whole tiny scale, out-of-range input and empty input.